Painting the spectra allocates and copies more than it needs to on every repaint. The regions the legend must keep off are built in separate lists and then copied into a third. The legend is first built entry by entry and then copied into a combined block. Each block placed is copied again. Nothing the user sees is wrong, but this runs on each redraw. I want the same result with less churn: the same legend placements, the same fallback to placing entries one by one, and the bars still blocked afterwards for later texts.

Today `PaintSpectra` builds `axes` and `bars` as two vectors of `QRect`. It then copies both into `axesAndBars`, axes first. The legend is assembled as a vector of `LegendBlock` entries: the input entry (a line and a text), the output entry (a line and a text), and the mode text alone. A loop then concatenates those into `whole`. If `whole` fits against `axesAndBars`, a copy of it goes into `legend`. Otherwise each entry goes through `place`, which tries the axes and bars first and then falls back to the axes alone, marking `OverBars`. After that, each bar is passed to `board.Block`. `TryPlace` and `tryAll` take `const std::vector<QRect>&`, which ties callers to owning vectors.

The waste comes from the data being held in two shapes. The entries vector exists only so it can be flattened into `whole`, or so it can be iterated when `whole` fails. The avoid list exists in three vectors because one caller wants axes only and another wants axes plus bars. I plan to keep one vector, `avoid`, with the two axis lines pushed first and the bars after them. `axesAndBars` becomes a span over all of it, and `axes` becomes its first two elements. Because I clamp that count with `std::min` against `avoid.size()`, the span is empty when `layout.Drawn` is false and nothing was pushed. The bars to block afterwards are then simply the elements from `axes.size()` onwards. The order of the rects stays the same as before.

I also considered keeping `entries` and building `whole` lazily, but the entries can be recovered from `whole` directly. Lines exist only for the input and output entries, and those come before the mode text. So text `i` owns line `i` whenever `i < whole.Lines.size()`, and any text past that stands alone. This holds when only the output spectrum is shown (one line, paired with text 0), when only the mode text exists (no lines), and when nothing is shown (no texts, so no loop). Switching `TryPlace` and the `tryAll` lambda to `std::span<const QRect>` lets the spans pass straight through. I rename the lambda's parameter to `keepOff` so it does not shadow the new `avoid`.

The `below` helper now reads `whole.Texts.back()` and checks `whole.Texts.empty()`. That is the same text the old `entries.back().Texts.back()` reached, so the vertical shifts stay the same. When `whole` fits, I move it into `legend` instead of copying it. In the fallback, each entry that finds room is moved in after `tryAll`. `whole` is read only in that branch and is never moved from there. I inline the old `place` logic into the loop, since it has only one caller. I also reserve `values` at `2 * RowCount`, which is probably the most it holds, and reserve `avoid` at `2 + 2 * RowCount`. Including `<span>` and putting the standard headers in order comes with this. In other files, the Qt includes such as `QFontMetrics` and `QHash` move out of a header into the source that uses them, and `QStringView` is added to the header. Those moves still need a check that every file using those classes includes them itself.

A test should pin down that nothing visible moves. It should render with both spectra shown, with only the output shown, with only the mode text, and with the layout not drawn. The legend positions, the `OverBars` marking, and the placement of the unit and value texts should all match the current output. One case should force the whole legend not to fit, so each entry is placed alone and the pairing of lines to texts is exercised. Another should keep the legend off the bars except where no other room exists.